Importing a large vCard file is slow and memory-hungry. Every card in the file is read up front, and each card is then mapped with fresh allocations for its decoded properties, its candidate lists and its field texts. Importing many cards should reuse storage from card to card, so that big address books import quickly without a copy of every card in memory.

Today ImportCards calls ReadCards to fill a vector of every RawCard in the file. For each card it builds a new MappedCard and calls MapCard. MapCard decodes the card's properties and sorts candidate pointers in per-call vectors (ByPreference copies its vector), so every card allocates afresh. The reader side is getting a CardStream that refills one RawCard. The mapping side needs the same treatment. I'll add a CardMapping class that holds the decoder, a vector of Property objects whose first entries belong to the current card, and the per-kind lists behind a forward-declared Lists struct kept in a unique_ptr. The struct stays in the implementation file, so the destructor has to be declared out of line. Copying is deleted because the object owns reusable buffers and holds a reference to the decoder.

MappedCard gets a Clear that empties the fields but keeps their string capacity, so ImportCards can reuse one MappedCard. MapCard stays for single calls. A test should pin down that mapping cards in sequence through one CardMapping gives the same result as fresh MapCard calls. That includes a short card after a long one, where leftover properties beyond the card's count must not leak into its fields, and unmapped counts must reset between cards.